The text editor's Edit menu offers only Cut, Copy and Paste. There is no Undo or Redo, no Find, Find next or Replace, and no way to jump to a line number. This is worst when a data file fails to load. The warning names the problem, but the user then has to open the file and hunt for the faulty line by hand.

When a read error has a known line, the program should offer to open that file in the editor at that line, without ever writing over unsaved text in another tab. After a line is entered through the line-edit window, it should stay on screen, even near the end of a long file.

Today BuildActions registers only the clipboard commands for editing, and BuildMenus fills the Edit menu with ToolButton1 to ToolButton3. UpdateCommandStates enables Cut and Copy from the current selection. When TMainForm::ProcessFile fails to read a file, it shows the warning and returns, even though the read result carries an ErrorLine that the caller could use. The editor itself has no entry point that says "show this file at that line", so the main form has nothing to call.

I am adding Undo, Redo, Find, Find next, Replace and Go to line as rows in the same action table, with the usual shortcuts: Ctrl+Z, Ctrl+Y, Ctrl+F, F3, Ctrl+H and Ctrl+G. That keeps them in the one place menus and tool buttons already share. Enabling follows the pattern UpdateCommandStates uses. Undo and Redo read the document's isUndoAvailable and isRedoAvailable, and I connect undoAvailable and redoAvailable so the state refreshes. Find next is enabled only once there is a search string, which the form has to remember in a new member.

Find next uses QPlainTextEdit::find from the cursor. If nothing turns up, it wraps to the start once. If the text is still not found, it puts the cursor back where it was and says so. Replace runs over the whole document inside one edit block, so a single Undo takes every replacement back, and it reports the count. Go to line checks the input against 1 to the line count, with at least 1 allowed so an empty document does not give a nonsense range. Every path that moves the cursor calls UpdateSelectionLines so the line labels follow the cursor.

The public jump is a GoToLine taking a 1-based number, as the reading log counts, which maps to BlockAt(n - 1). It also reloads the line-edit window when that is on. For the file itself, plain LoadDocument on the current tab would risk clobbering unsaved work, so I need a loader that picks the tab with care. If a tab already shows that file with unsaved edits, I switch to it and load nothing over it. If the tab holds the file unmodified, I reuse it. Otherwise I use the current tab if it is clean. Failing that, I call NewClick and check that the tab count grew. If it did not, probably because every document slot is in use, I warn and return false.

In ProcessFile, after the warning, I ask a YesNo question only when ErrorLine is positive and the editor form exists. Then I show the editor through TextEditBtnClick and go to the line only if the loader returns true. Separately, in DataOKButton1Click, after the line is written and FirstLine advances, I move the cursor to the block at FirstLine and call ensureCursorVisible. Without that, the view does not follow the insertion at the end of long files.

The test should use the existing broken file, with "14.00" turned into "14,00", and answer yes to the question. It should pin the exact question text, "Open bad.grt in the text editor at line 13?". It should check that the editor is visible and that its current slot holds that file. It should check that the cursor sits on block 12 and that this block's text is the broken record. It must also still confirm that no data was loaded and that the data commands stay disabled.